The process-watching benchmark reports how many launches and quits it missed over its random start/stop sequences. It gives no hint of why they were missed. A run that misses a handful could mean the watcher loses events. It could also mean the sequences were so brief that a launch and its quit blurred together, or that the machine was busy with other work. The printed report should show which of these it is. It should say how busy the machine was when each measurement ended, and how many of the sequences with a miss were very short.

Today `measure` runs the sequences, waits, and then walks each sequence's window from its first start to the next one's start. For each sequence it counts the reported launches and quits. A zero count becomes a missed launch or a missed quit, and extra counts become extra events. `print` then writes the name and the latency and count lines. Nothing records how long the missed sequences lasted, and nothing records the machine's state during the run. A reader who sees misses cannot tell a watcher bug from a sequence that finished before the kernel or the /proc scan could see it. They also cannot tell it from a noisy machine.

I add two things to `Figures`. The first is a count of sequences that missed a launch or a quit and ran under 10 ms from first start to last end. It uses the same `milliseconds(lastEnd - from)` duration that the verbose diagnostic already prints. The second is the load average. `lastPid` already opens /proc/loadavg and takes field 4 of the split line. I pull the file reading into a small helper that returns the split fields, and `lastPid` calls it. The load is then the first three fields joined back with spaces. I read it right after the runner joins and the one-second pause. That gives the load at the end of the measurement, not an average over the run, and the label says "at the end" so nobody reads it as more.

A sequence that misses both a launch and a quit counts once in the short tally, because the condition is an either/or. It is not counted per miss, so the printed number means sequences and is not comparable to the sum of missed launches and quits. I word the output line to match that. If /proc/loadavg cannot be opened, the helper returns a single empty field. `lastPid` then gets 0, as it already did, and the load prints empty. That is acceptable for a benchmark.

This is benchmark output, not behaviour, so no unit test really applies. Running it once and checking the new header and summary line by eye is enough. The header shows three load numbers, and the short count should never exceed the number of sequences with a miss.